The peak and height stages each read and derive a radar section's settings in their own way: height keeps its own settings struct and per-section map, and peak keeps loose fields and a private cache. This duplication risks the two stages drifting apart. Both stages should share one settings type and one loading path. The height stage's tests should use that shared type.

Today the height header defines HSettings, which holds the section's measuring range, mounting, pipe and bin fields along with distanceOf. HClass keeps a std::map of them per section and fills one in setVars by reading the config and deriving cosAngle, fourierDistanceCm, thresholdInv and the bin bounds. PeakClass does nearly the same with its own member fields and a private SectionCache<Settings>. I am moving to a single SectionSettings in sectionsettings.h that both classes hold, with loading done by a shared loader. HClass builds that loader with BinRange::Truncated. Probably the two stages differ in how they round bins, and the flag keeps that difference explicit rather than forcing one behaviour on both. SurfaceTracker's window, choose and inStatic then take the shared type.

This test file only has to follow the rename. freeSpace and the pipe-distance test now build a SectionSettings and set the same fields as before. The tests still pin the windows: with a last distance of 1000 cm, the window runs from 880 to 1080 cm. They also pin the peak chosen under each margin and the distanceOf result in free space and in a still pipe. They should pass unchanged, which shows the shared struct keeps HSettings' fields and distanceOf formula.